Several image codecs each define their own little-endian byte helpers: a BMP codec, a GDI bitmap reader/writer, an ICO/CUR codec and a TIFF writer. The names differ (U16/U32, Le16/Le32, LE16/LE32, Get16/Get32, Put16/Put32), and the Put helpers even take different parameter types. This duplication invites subtle divergence and makes the code harder to read. I want one shared set of little-endian read/write routines in the runtime layer, with every one of these codecs using it. Behaviour must not change: the same bytes read and written for every file.

The BMP codec opens an anonymous namespace with four local helpers. U16 and U32 assemble a value from consecutive bytes, lowest byte first. Put16 and Put32 write a uint32_t into a raw uint8_t pointer in the same order, and Put32 does it as two Put16 calls. The decoder uses these helpers for the file header fields at offsets 2 and 10. It uses them for the 12-byte core header, for the 40/64-byte info header (width, height, bit count, compression, image size, pixels per metre, colour count) and for the three bitfield masks. It also uses them for each 16-bit pixel in the bitfield path. The encoder fills the info buffer and patches the file header with them.

The other codecs carry almost the same code under other names. The GDI bitmap reader has Le16/Le32, the icon codec has LE16/LE32, and the TIFF writer has Get16/Get32. For writing, the BMP codec and the TIFF writer put bytes through a raw pointer, while the GDI and icon code append to a std::vector. That scatter is the real problem. Each copy is small and probably correct, but a fix made in one place does not reach the others. Readers also have to check every copy to be sure it is the same.

So I'm adding a single header under platform/rtl for byte order. It gives GetLE16/GetLE32 for reading from a const uint8_t pointer, and PutLE16/PutLE32 for writing into a uint8_t pointer. Those signatures match how the BMP codec already calls its helpers, so here each call site only needs the new name, with the same arguments and offsets. I'm not making the shared writer append to a vector. Pointer-based writing covers this file and the TIFF writer directly. The vector-building code elsewhere can resize and write by offset, or keep a thin local adapter, and I still need to look at how best to do that in each spot.

I have to keep results identical. GetLE16 must return a value that widens cleanly wherever the old U16 result was stored into int32_t Width/Height or uint32_t pixel values. The old U16 returned uint16_t, so keeping that return type avoids sign surprises. The old U32 returned uint32_t. The callers cast width, height and pixels per metre to int32_t themselves, and a negative height still signals a top-down bitmap, so that behaviour depends only on the cast, which stays. PutLE16 must accept a uint32_t and truncate it, because the core-header path passes w and h through static_cast<uint32_t>. PutLE32 gets values like `1u << (bits % 32)` and the stream-length differences cast to uint32_t, so it should take uint32_t too.

Besides this file, the GDI bitmap code, the icon/cursor codec and the TIFF writer each drop their local copies, include the new header and switch their calls. The TIFF writer used its Get16/Get32 for reading back values, and those calls need renaming too. Any other file defining similar helpers probably belongs in the same sweep, which is worth a search for names like Put16 or Le32. The new header must be self-contained, including <cstdint>, so its include order does not matter.

Tests should cover a round trip through the encoder and decoder for the core, 40-byte and 64-byte header variants. They should check that the written file header holds the exact bfSize and bfOffBits, and that a negative height still yields a top-down image. A 16-bit bitfield image should decode to the same RGB values as before. A small unit test of GetLE16/GetLE32/PutLE16/PutLE32 on known byte patterns should include values with the high bit set and PutLE16 truncating a wider input.